Reading and writing screens on a FAT disk image through mtools is fragile in a few ways. A user's own MTOOLS settings in the environment can change what the listing tools print and confuse us. Images whose path holds a single "@", or bytes a command line cannot carry as they are, are not reached correctly. Reading a file pulls all of it into memory, however large it is. The check after a write, which looks for a matching name and size in a folder listing, can be fooled. Reads and writes should behave the same whatever the user's environment or image name, and large files should be refused.

Today `mtoolsEnvironment` starts from the system environment and only overrides a few variables: `MTOOLSRC`, `MTOOLS_NO_VFAT` and `LC_ALL`. Anything else the user exports that begins with MTOOLS still reaches mtools. `MTOOLS_DOTTED_DIR`, for example, changes how mdir prints names, and our parsing expects one fixed form. I'll drop every variable whose name starts with "MTOOLS" before inserting ours, so the only mtools settings in force are the ones we set.

The image name is handed to mtools, which splits "image@@offset" at the first "@@". The current guard only links when the path itself contains "@@". A path that ends in "@" or has an "@" next to the appended offset can still split in the wrong place, so I'll link whenever there is any "@" at all. There is a second case. Some file names probably do not survive the trip through a QString and back, and `displayFileName(image) != image` is how the project's filenames helpers flag those. For them `QFile::link` would encode the target with `QFile::encodeName` and might point the link at the wrong file. So I'll call `::symlink` directly. The target will be `encodeFileName` of the absolute path, which is probably the original bytes, and the link itself will sit in a fresh `QTemporaryDir` under a plain name.

Reading has no size limit here. `run` waits for the process to finish and then takes all of its stdout. `FolderDrive` has its own `largestFileRead` constant, but images have nothing comparable. I'll give `run` an optional `maxOutput`, -1 by default, and `read` a `maxBytes` that callers pass through `ImageDrive::read`. With a limit set, `run` reads stdout in a loop while the process runs. Once the collected output goes past the limit, it kills mcopy, waits for it, and fails with "it is too large to be a screen", the same wording `FolderDrive` uses. Only the reading path passes a limit. Killing a write halfway could leave the volume in a worse state, but stopping a read harms nothing. After the loop, a final `readAllStandardOutput` collects anything still buffered. The case with no limit keeps the plain wait-then-read behaviour.

The check after a write exists because mcopy reading from a pipe stops short on a full volume and still exits 0. The current check lists the parent folder and looks for an entry whose name matches case-insensitively and whose size equals the bytes written. A listing is parsed text, though, and an entry with a crafted name could be taken for ours. I'll read the file back with the new `read`, limited to `bytes.size()`, and compare the contents. That checks the data itself rather than the listing, and a missing file (nullopt) also fails the comparison. This needs `read` to accept a limit, which is one reason the two changes go together.

Other files have to follow. The header needs the new signatures of `read` and `run`. The drive classes' `read` methods take `maxBytes`, and `FolderDrive` uses it in place of its constant. Callers probably need to pass one limit for screens from somewhere shared, and I still need to check where that value should live.

Tests should cover several things. A listing must come out the same with `MTOOLS_DOTTED_DIR` set. Images at paths with a single "@", a trailing "@", and bytes that are not valid UTF-8 must be readable and writable. Reading a file larger than the limit from an image must fail with the too-large message, and one exactly at the limit must succeed. A write onto a nearly full image must report "not all of it could be written". A normal write must pass the read-back check.